The Sending Practice window takes its own keyer and sidetone output when it is created. It keeps that output for its whole lifetime, even while it is hidden. A closed window should not hold on to the sound engine's keyer and sidetone. The window should take them when it opens and hand them back when it closes. If the program quits with the window still open, the practice session should still end properly.

Today showSendingPractice builds the window with makeOutput(), which calls a factory and returns a unique_ptr<KeyingOutput> that the window owns. The window wires onKeyed in its constructor and stops the output when it is hidden, but only lets go of it in its destructor. Because the window is found again by object name and reused, a hidden window keeps the keyer alive. I want the window to borrow the output only while it is visible. So I am replacing the factory with a pair of callbacks. start returns a reference to the engine's keyer and stop hands it back. The window stores these as startKeying and stopKeying. showEvent takes the output if it doesn't already hold one. hideEvent releases keys, stops, clears onKeyed and calls stopKeying.

With no source installed, the fallback start raises the existing "needs the sidetone" message. Before, that error came at construction; now it comes on the first show. Anything that touches output_ between opens, such as the conditions toggle, has to check for null. The destructor calls stopKeying only while the window is still open. For that path the window comment says the output may be gone already. Closing on aboutToQuit makes an open window hand the keyer back and finish its session before shutdown. The test should pin down that the source is held while the window is open and released on close.